The negative tests for attached bodies only check the exception type. In `ConstructionChecksShapesAgainstPoses` and `AFailedAttachKeepsTheBodyOfTheSameId` they pass whenever some `std::invalid_argument` or `std::runtime_error` escapes, even if it comes from a different check than the one the test means to hit. They would also still pass if the text a user sees became vague or wrong. These tests should also pin the exact message of each expected failure. That way a wrong validation path, or a worse error text, fails the test. The same tightening is going on across the other state and dynamics test files.

Today these tests use plain `EXPECT_THROW`. That covers four cases: the construction with two shapes but one pose, the construction with a pose holding a NaN in its translation, the attach to a link from another model, and the attach of a null body. The only thing checked is the exception class. The shape/pose mismatch and the non-finite pose both throw `std::invalid_argument`, so if the constructor checked them in a different order, or tripped some unrelated argument check first, nothing would notice. The earlier try/catch in the same test already compares `error.what()` to "Invalid link." with `EXPECT_STREQ`. That shows the messages are stable and worth asserting.

I would rather not copy that try/catch block four times. It is verbose, and if nothing throws it passes silently unless someone adds `FAIL()`. A shared macro, `EXPECT_THROW_MESSAGE` in `expect_throw_message.h`, keeps each check on one statement. It takes the expression, the exception type and a regex. The sibling test files are switching to it too, so the style stays the same everywhere. Using a regex anchored with ^ and $ makes each check an exact match, and it still leaves room for patterns such as ".*missing\\.urdf" elsewhere. Literal dots need escaping, as in "^Invalid link\\.$".

The expected texts are "AttachedBody 'cup': 2 shapes but 1 poses", "AttachedBody 'cup': pose 0 is not finite", "Invalid link." and "RobotState::attachBody: null body". The mismatch message quotes both counts, so the test really does pin the two sizes. The NaN case hits pose 0 because it is the only pose. I still need to confirm that the library throws exactly these strings. Then I will include the header and rewrite each check, leaving the rest of each test alone. The rest still checks that the earlier "cup" body stays attached to link6 and that `calls_` stays empty after the failed attaches.